The program links libzip directly, so the library and the compression and cryptography libraries it pulls in are loaded every time the program starts. They are needed only when an Excel workbook is read or written, which most sessions never do. Startup should not pay for them. Loading should wait until the first workbook operation. If libzip cannot be found at that point, or lacks something it needs, the user should get a clear Spanish error saying the library that reads and writes Excel workbooks could not be loaded. The program should not fail to start or crash.

Today every libzip call in this file goes straight to the linked symbol. That covers zip_open in ZipReader, writePackage and updatePackage, the read and fclose calls in ZipEntrySource, the delete, replace and add calls in commit, and the error helpers in zipErrorText. Because of those direct references, the dynamic loader has to resolve libzip and its dependencies before main runs, even when no workbook is ever touched. The fix is to stop linking against the library and open it on first use.

The project already has a sys::LazyLibrary helper for this. It takes a library name and version and hands back typed function pointers through function<T>(name). I will build a table of pointers, one per libzip call used here. To avoid writing each name three times, I will keep the list in one X-macro. It expands once into members typed as decltype(&::f), so each signature comes from zip.h and cannot drift. It expands again into the resolve step. zip.h is still included for the types and constants such as zip_stat_t and ZIP_FL_NOCASE, which cost nothing at run time. The table lives in a function-local static, so it is built once and thread-safely on first call. The LazyLibrary itself is also a function-local static, so the handle stays open for the rest of the program.

The main design choice is all-or-nothing. If any one symbol fails to resolve, I return an empty table rather than a half-filled one, because a null pointer met in the middle of a commit would crash far from the cause. The check then needs only one field: if zip_open is null, zipLibrary() throws SheetError with the Spanish message about libzip. Callers already handle SheetError for damaged or unreadable workbooks, so the new failure reaches the user the same way.

There are edge cases. The static initializer runs once, so a missing library is not retried on each call. That is acceptable, and the throw happens on every call rather than only the first. The ZipEntrySource destructor calls zip_fclose through zipLibrary(). That path can only be reached after zip_open succeeded, so the library is known to be loaded and the throw cannot fire inside a destructor. The same holds for zip_discard in ~ZipReader, which is guarded by m_zip, and for the calls in commit, which follow a successful open. zipErrorText is called after zip_open fails with an error code, and by then the library is loaded too. I will undefine the macro after use so it does not leak into the rest of the file.

Other places have to change as well. QINV_LIBZIP_NAME and QINV_LIBZIP_VERSION must come from the build system, which probably means the CMake setup defines them from the found libzip. The executable also has to stop listing libzip as a link dependency. Otherwise the startup saving never happens, although the code would still work. That part of the build needs a look. The existing error paths keep their wording.

For tests, the existing workbook read, write and update tests should pass unchanged, which shows the pointers are wired to the right calls and signatures. A useful extra check is that the built binary no longer lists libzip among its needed libraries. A test that forces a load failure would pin down the SheetError message, if LazyLibrary allows pointing at a name that does not exist.